Creating a large number of objects whose classes have non-persistent attributes with defaults is expensive in memory. Every new object gets its own entry of non-persistent values in its data network's store the moment its defaults are set, even though most of these objects are never read. A million small objects mean a million small maps. I want new objects to keep costing next to nothing for these defaults until something actually reads or writes their non-persistent values. Every value that is read must stay exactly what it is today, including after a failure partway through setting defaults.

Today `ObjectImpl::setDefaultAttributes` walks `Uml::AncestorAttributes(type())`. For each attribute with defaults it parses them by kind: String, Integer, Real or Boolean, single or array, normalised when ordered. It then calls either the persistent setter or the matching `setNonPersistent…` setter with `false`. The non-persistent setters end up creating an entry keyed by the object's `uniqueId` in the network's store. So each new object pays for its own `NonPersistentValueMap` right away, and nothing may ever look at it.

The network can hold these back cheaply. It can group objects that owe identical value maps and keep one bit per object id. It writes an object's values into the store only when `NonPersistentValuesFor` or `NonPersistentValues()` is asked. On this side I need to collect the non-persistent defaults into a `NonPersistentDefaults`, keyed exactly as the accessors would key them, and hand the whole map over with `DeferNonPersistentDefaults`. Persistent defaults keep going through the ordinary setters as they do now.

Deferring is only sound when nothing would pass the writes on. The setters can propagate to derived objects and instances, and an archetype changes how values are stored. So `mayDefer` requires several things. The object needs a data network. `CanDeferNonPersistentDefaults` must agree, meaning a positive id, no stored values and not already deferred. The archetype's `uniqueId` must be 0, and the derived and instance lists must be empty. If any of these queries throws, I fall back to the ordinary writes, which will meet the same fault where they always did. I could run this check up front, but that would put backend queries on every object of every class, even classes with no non-persistent attributes. Instead `NonPersistentTarget` decides at the first non-persistent default. I also considered deferring inside the `setNonPersistent…` accessors themselves. But they are shared with ordinary user writes and handle propagation, so keeping the decision in default-setting is narrower. A macro, `PYM_DEFAULT`, lets each of the eight branches route to the persistent setter, the collection or the direct non-persistent setter without repeating the three-way choice.

Errors need care. A default can fail to parse, or the kind can be unknown and throw `pym_exception`. In the old code the values written before the throw stayed in the store. To keep that, `setDefaultAttributes` calls `handOver()` in a catch before rethrowing, so whatever was collected is still owed. `handOver` hands nothing over when the collection is empty, and it clears `deferring` so a second call is harmless.

The grouping compares real values bit for bit, so a NaN default still lands in its class's group. On the network side, the destructor clears the deferred set along with the store. One thing still needs a look: when an object is deleted, or its id is reused, its deferred bit must go. Otherwise a later object with that id would inherit values. `CanDeferNonPersistentDefaults` refusing ids already deferred guards only part of this. Any other code that reaches into `NonPersistentValues()` directly now flushes everything, which is correct but costly, so those callers deserve a check.

Tests should pin down several things. A new object reads back each kind of non-persistent default, single and array, ordered and not, exactly as before. Many objects of one class share one group, which `groupCount()` shows. An object that has an archetype, derived objects or instances gets its defaults written directly. A write to a deferred object first materialises its defaults, then overrides only the written attribute. A failure partway through leaves the earlier defaults readable. Finally, NaN defaults group together.